Opening a recording checks the path first and opens it afterwards. If the file is swapped in between for a FIFO, a symlink or another user's file, the open can hang or return the wrong file. Whatever is actually opened should meet the same rules as the check.

Today open_recording calls check_recording_path, which uses lstat to reject symlinks, non-regular files and files owned by another user. It then opens the path with O_NOFOLLOW. The open is a second lookup of the same name, so what gets opened need not be what was checked. A FIFO swapped in would block the open, and a foreign-owned regular file would be read. A symlink fails with a bare ELOOP message instead of our own wording. WavReader::open has the same gap, and it does not even pass O_NOFOLLOW.

I want one shared helper, open_file_for_reading, next to the path guard. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open, and maps ELOOP to "not a recording file (a symbolic link)". It then runs fstat on the descriptor and applies the same regular-file and owner rules. To do that I factor those rules out of check_recording_path into check_file_kind, so both places give the same messages. I keep the earlier check_recording_path call because it also covers the allowed folders, and a missing file still reaches the open and gets the OS error text. WavReader switches to the same helper. Tests should show that a FIFO is rejected as "not a regular file" without hanging, and that a symlink gets the symlink message.